When run at log-in cannot be turned on or off (for example, because the autostart folder can't be created or the old entry can't be removed), the Options window applies the other settings and tells the user. But the message is assembled from English text, so a user with the Persian interface gets English words about the autostart folder or entry. The whole message should be in the interface's language, with only the system's own reason left as the system gives it. Each failure should also name which step went wrong, including removing an existing entry.

Today set_run_at_login hands back whatever string platform::set_autostart produced. That string is English prose built in the platform layer, such as "Could not create the autostart folder: …". The Options window then puts it after its own "Run at log-in could not be changed: ". The platform layer has no access to translation and should not need it. So the untranslated part starts there. The current test checks the create-folder case down to that wording, but for the case where a folder sits where the entry should be it only checks the generic prefix.

I want the platform error to become data: a step (FindFolder, CreateFolder, WriteEntry, RemoveEntry, FindProgram) plus the raw system reason. The app layer turns the step into a sentence with tr_text and appends the reason after a colon. If the reason is empty it just ends the sentence with a full stop. Translating the whole platform string at the app layer wouldn't work, because the reason varies. I use tr_text rather than tr because this text goes into an info message. I'm guessing plain reading-order text suits it better than shaped glyphs, and the message-window titles already follow that split, but I still need to check how info_message is drawn. The prefix the Options window adds must be translated as well. That code still needs a look.

The Autostart unit test changes to match. It checks that the step is CreateFolder and that the reason is not empty, instead of only checking for a non-empty string. Every caller of set_autostart and write_autostart_entry needs to follow the new error type.

In the Options test I keep the two spoilers as named lambdas and run each case twice, in English and in Persian. In English, the remove-entry case now checks for "Could not remove the autostart entry: ", which shows the step is reported. In Persian, the message still has to be longer than nothing. None of "Run at", "Could not", "autostart", "folder" or "entry" may appear, so any English left is only the system's reason. I switch the interface back to English right after the OK click, so a failing assertion after the click can't leave later tests in Persian.